The headless camera has no way to simulate another program grabbing the camera as soon as ours releases it. Without that, the app's "Camera busy" wait before the screen goes dark cannot be tested, including its "Try again" and "Open preferences" answers and the recovery afterwards.

Today HeadlessCamera::close just clears open_ and streaming_ under lock_. busy_ only changes when a test calls setBusy. The lock flow probably opens the camera during set-up, closes it, and checks availability again before the screen goes dark. A test that wants the camera busy at that check cannot set busy_ up front, because then the set-up open would fail too. What is missing is a scripted rule: when this app closes the camera, someone else takes it.

I'm adding a takenOnClose_ flag to the script, with a setter that takes lock_ like the other setters. close() sets busy_ when the camera was open and the flag is on. Checking open_ keeps a stray close on a camera that was never opened from marking it busy. Tests free the camera again with setBusy(false), for example from an alert answer. After giving up, they turn the flag off and free the camera. They should pin down repeated "Camera busy" alerts, locking once the camera is free, and a clean next attempt after choosing preferences.